On Windows the library's binary size grows to roughly ten times what it should be. A cached one-time check pulls the C++ runtime's exception and thread support into the build. The library should stay small, and the timing counter should keep its current behaviour.

CounterValue today holds a function-local static, has_tsc, set from ProcessorHasTimeStampCounter the first time it is called. It reads __rdtsc divided by kCyclesPerCount when VANTREL_HAS_TSC_INSTRUCTION is defined and the processor has the counter. In every other case it falls back to MonotonicMicroseconds. Because a function-local static with a dynamic initializer needs a thread-safe guard, the compiler links in runtime support for exceptions and threads. On Windows that support is about ten times the size of the library. I'll make the check a namespace-scope constant, kHasTimeStampCounter, which is initialized while the library loads. I'll also add a comment saying why it must not move back into the function.

The trade-off is that the processor query now runs at load time even when CounterValue is never called. That is probably cheap, and it means there is no first-call race. Other code should not call CounterValue from another static initializer in a different translation unit, since the constant might not be set yet. That still needs a look. The same guard problem shows up in AppendToLog in another file, where the static getenv cache becomes a plain call on every invocation. A test should check that the counter still increases monotonically. A size or link check should confirm that the runtime support is no longer pulled in.